Today an opened database reports back exactly the connection text the caller typed, and that text does not say which database the session is actually using. The reported text should name the current database first, so that callers can tell where they are connected.

At present openDatabase passes the raw connectionText along with the parsed ConnectionText into SqliteDatabase and OdbcDatabase::open. Each database stores that string unchanged through setConnectionText. For SQLite the wanted text is Provider, Database (the file's completeBaseName), Data Source and System Database, all built from the resolved files. For ODBC, the name of the database is only known once the server answers. So each dialect (SQL Server, Postgres) gets its own query for the current database, kept in Dialect, and OdbcDatabase puts the result right after Provider.

Once the reported text is built from the parsed form, the raw string has no job left in the constructors. I drop that parameter everywhere instead of keeping it unused. openDatabase still keeps connectionText, because the unknown-provider error masks it. OdbcDatabase::open and its derived seams still need the matching signature changes. For tests, SQLite should report Database=<base name> with absolute paths, and the ODBC dialects should report the server's current database ahead of the ODBC keys.